In design mode the form designer cannot set properties when placing something. Dragging out a field, line, rectangle, text or picture asks nothing, and double-clicking one cannot edit it. A page's own background picture also cannot be removed. Authors need these dialogs to build usable form pages.

Today the page window already has a placementHandler hook that is called before a field is added. But the window class that owns the page has no design-mode handlers behind that hook. Drawn elements and pictures can't be asked about or edited, and the picture dialog can't be swapped out for tests. I'll add PlaceElement, AskFieldProperties, EditFieldProperties and EditElement here and wire them to the page's hooks when the view is activated. For text fields and stamps, PlaceElement simply returns true. Those are asked for later in AskFieldProperties, once InsertUserField has the record in layout units. That means one dialog per field, not two. I'll also add a choosePicture callback, mirroring the existing saveProjectAs and openUrl overrides. When it is unset, it falls back to the program's picture dialog.

Pictures are placed in the picture frame's units, so pixels are converted through that frame's scale and offset. Width and height are kept at least 1. Cancelling any dialog must leave the page unchanged. Tests should check these things. A cancelled field dialog adds no record. A placed picture gets the expected units. The injected chooser is actually used. Clearing the background takes effect only in design mode.